Callers of the anchor search can learn only the first match and how many there are. A status report needs every match's start, up to a cap, and the line each falls on, with line ends counted exactly as the matcher counts them.

Today findAnchor gathers results in a MatchTally that keeps a count plus the start and end of the first match, and nothing else. The token kinds, Token, tokenAt and tokenize sit in the implementation file's anonymous namespace, so no other code can tokenize the way the matcher does. I will move those declarations into the header. I will add findAnchorStarts and lineOfOffset. lineOfOffset counts LF, or a CR not followed by LF, so CR LF counts once and a lone CR at the very end still counts. It stops at the text's end if the offset runs past it.

For the starts, I want the work to stay linear. Calling findAnchor again from each found position would rescan, and the reference search is too slow. findByTokenStream already meets matches in text order, so I will give MatchTally an optional starts vector and a limit. findByTokenStream will take the tally by value, defaulting to an empty one, so findAnchor's call stays as it is. An anchor with no tokens returns an empty list. Tests should check that the starts equal the reference search's starts in order, that the limit is honoured (0 gives none), that findAnchor's results stay the same, and that line numbers are right for LF, CR LF, lone CR and a trailing CR.